The simulated sensor can only arrive already booted. The real product also has to handle a sensor whose processor has not been booted. Such a sensor shows only its boot monitor, and the driver boots it from a boot folder. Without a folder it ends up in recovery mode. None of that can be exercised without hardware today. I want the simulated sensor to be able to arrive unbooted, selectable by setting ZARN_SIM_SENSOR to "unbooted". Once booted, it should come back as a normal sensor with all five interfaces and report its firmware state. That lets the whole stack's boot path be tested end to end.

Right now SimSensor knows one kind of arrival. plug() goes through plugWhole(), which brings up all five interfaces with the processor's services on interface 0, and the firmware model then reports its state. A SimBootMonitor model already exists. It can plug itself unbooted on interface 0, run the boot-detect program, publish production data and reenumerate into the five interfaces. Nothing ties it to the sensor, though, so the environment-driven transport attachment can never present an unbooted device.

My plan is for SimSensor to own the monitor. It is built lazily under presenceMutex_ through bootMonitor() and bootMonitorLocked(), with chip kChipVersion (SimBootMonitor::kChipVpu3). Its production data comes from kBootId (601) and the firmware's device info: serial, manufacturer, model and hwName. That way the boot images a test writes into a folder match what boot-detect reports. plugUnbooted() first clears any pending comeback, unplugs whatever was there and resets the VPU streams, then lets the monitor plug itself.

The awkward part is interface 0. While the monitor holds it, the processor's write handler is not there. After the reenumeration the processor must have it back before the five interfaces appear. Otherwise the firmware's first report could go to nobody. I'd rather not have the sensor poll for reenumeration. Instead I give the monitor a kernel-start callback, which reenumerate() calls after it drops its own handler and before usb_.plug({0..4}). The sensor's callback calls vpu_.takeInterface(0).

The edge cases are unplug() and a later plug() while the monitor exists. Both must destroy the monitor, which ends its thread and releases the interface, and then give interface 0 back to the VPU. plugWhole() also must not return early just because plugged() is true when the monitor is what produced that state. So its guard has to account for bootMonitor_.

Elsewhere, the settings reader gains an unbooted flag: "unbooted" means attached and unbooted, while "attached" and "absent" clear it. attachSensorTransport picks plugUnbooted() when the flag is set. For tests, the monitor also gets waitForBootDetect, which waits for detectRan_. The tests should pin down the parsing, and that a driver given a boot folder sees exactly Booting then Ready. Without a folder it should see only RecoveryMode.